The worker test helpers are duplicated. The sandbox worker support and the model/worker support each define their own pane-line record type and recorder, and each has its own fixture setup. Tests should draw on one shared set of helpers, so that a fix or change to the recorder happens in one place.

The soak test gets its fixture from workers/testing/sandbox_workers_test_support.h. It reads recorded pane lines as RecordedLine, which that header defines alongside its LineRecorder. The model/worker support header defines its own PaneLine and PaneRecorder. Both recorders cut the stamp out of a line the same way and stamp each line with GetClock().Now(). Only LineRecorder has the hook, the filter, Starting and Dump. The filter matters here: without it a soak run would keep every line and grow the test's own memory.

I am pulling the shared pieces into a common testing area: a pane recorder, file bytes, wait-until and the program home. The sandbox fixture header moves to testing/sandbox_worker_fixture.h and builds on them. The recorder keeps one record type, PaneLine. I keep PaneLine and not RecordedLine because the model-side tests already use that name, so fewer files have to change. In this test only the include and the loop variable's type change. The fault test needs the same edits. Other users of RecordedLine, LineRecorder or the old header still need a look. The merged recorder must keep the filter, the hook, Starting and Dump. The test should go on checking the daily runs per day and fail with the Dump output.